When the on-screen keyboard is open and the user opens the Insert variable or Insert function picker, the keyboard should get out of the way while the picker is up. After the picker closes, the keyboard should come back only if it was showing before. Today this only happens if someone has installed callbacks on the main form. Nothing in the application installs them, so the keyboard stays on top of the picker. The symbol list should keep leaving the keyboard where it is.

Right now TMainForm::PickIdent calls FSuspendKeyboard before it builds and runs the TInsIdentForm picker, and calls FResumeKeyboard after the picker closes. Both are std::function members, and they are only set through SetKeyboardHooks. When the hooks are empty the calls do nothing. So the stepping-aside behaviour depends on wiring the real keyboard window never gets. The only caller I can account for is the test in TestInsIdent, which plugs in lambdas that record "suspend" and "resume". That proves the hook points are reached, but it says nothing about whether the keyboard actually hides.

I'll have PickIdent call TKeyboardForm::SuspendForm and ResumeForm directly, and drop the hooks. That means removing SetKeyboardHooks, the two members, and the functional include from the header. I could instead keep the hooks and install them at startup, but that leaves an indirection with only one real target and one more place to forget. The keyboard form is the one that knows whether it was visible, so it should handle remembering that across a suspend and restoring it. The main form file probably needs to include the keyboard form's header; I still need to check that.

The test has to use the real window. It triggers ToolsKeyboard, finds the TKeyboardForm child and checks it is visible. Then each modal records whether the keyboard is visible while the modal is open. The variable picker must see it hidden, and the keyboard must be visible again afterwards. The symbol list must see it still showing. I then toggle the keyboard off and open the function picker, which must also see it hidden. The keyboard must stay hidden afterwards, because a resume should not bring it up when it was hidden before.